The survey's whole flow lives inside the main view: opening a site, the unsaved state, saving, the channel table, receiver start-up and the measurement steps. None of it can be exercised without a real window. The view also reads the program-wide receiver and survey, so tests cannot give it their own. The app should own the receiver and wire the view to a survey flow that reaches the user only through an abstract UI, so that every path that could lose a survey can be tested headless. Behaviour for the user must stay the same.

At present CLarkspurApp::InitInstance builds the frame and then creates CLarkspurView with only a parent, which makes the view read the program's global receiver. The app then hands the view everything else. It calls m_view->StartUp(port) to bring up the link. Command-line files go to m_view->OpenSiteFile and m_view->LoadChannelTableFile. The close guard asks view->QueryDiscardChanges. The link waits, the baud rate and the scan pause are constants on the view, and the only way to shorten the waits is a static testing hook. Because the view owns the survey, the unsaved flag and the site path, any test of saving or recovery has to drive a widget.

The intended split moves the flow into CSurveyController, which talks to the user only through ISurveyUi. The view keeps painting and input and forwards taps and commands to a controller pointer it is given. In the app this means owning a CReceiver (m_receiver) and passing it to the view's receiver-taking constructor, which is now the only constructor. The app also creates a CQtSurveyUi over the view, then the controller over the receiver and that UI, and calls m_view->SetController. Start-up becomes m_controller->StartLink(port). The command-line site and table go to OpenSiteFile and LoadTableFile on the controller. The close guard calls controller->QueryDiscardChanges. The frame also needs a survey source, so it gets a lambda that returns controller->Survey(). I could keep the view as a thin facade that forwards StartUp and friends, but that leaves two entry points into the flow. Going straight to the controller is clearer.

The receiver posts messages to the view through an IMessageTarget stored in m_receiver.m_viewWnd. That target used to come from the view itself. Now the app builds a CQtMessageTarget over m_view and stores it before StartLink, so progress from the I/O thread can reach the view as soon as the link runs. The wait overrides move onto the app. SetStartUpWaits keeps the two values, and InitInstance forwards them to the controller only when m_linkSettleMs is zero or more, so a negative value leaves the controller's own constants in place. The m_linkSettleMs member probably needs a negative default in the header. The title string moves to surveytext::kAppTitle, which removes the local kAppTitle. The close question comes from surveytext::kSaveBeforeCloseQuestion.

The dialogs (help, about, colour codes) should not live in the controller, and arguably not in the view either. The view emits dialogRequested with the command id. The app connects to it and runs the matching modal dialog in RunDialog, parented to m_view. An unknown id does nothing.

Teardown order matters. The controller ends the receiver link, so it goes first and no I/O thread can post afterwards. Then m_viewWnd is cleared to nullptr so nothing holds a dangling target. Next go the UI adapter, which refers to the view, and the frame, which destroys the view. The message target goes after that, then the simulator is stopped. The prompts stay last, as before. If the target were freed before the link stopped, the I/O thread could use freed memory.

Tests should check several things. The survey source and close guard reach the controller's survey. A command-line site opens through the controller, and its survey is non-null with the map screen showing. A scan's strongest reading matches the receiver the test supplied rather than a global one. Closing the app with the link up tears down cleanly, and the dialog commands open their dialogs.